The Fourier transforms recompute each index's bit-reversed position on every call, in the cosine transform's forward and inverse paths, for every row of the 2D transform, in the column pass, and when loading from a bitmap. This is repeated work in hot loops. The row pass of the 2D transform also runs on a single thread while the column pass is already parallel. Large transforms should run faster and give the same results.

Right now ForwardByFFT and InverseByFFT in the cosine transform call BitReverse(m, bits_) for each element they scatter into the buffer before running plans_[0] or plans_[1]. The 2D row loop, the column blocks and FFTFromBitmap all do the same with a locally computed Log2Exact. Every one of these already holds a TFFTPlan of the right length. So I am having the plan build a table of BitReverse(i, log2 N) once in its constructor and expose it through Reversed(i). Callers then do a table lookup instead of a bit loop. The table gets max(n, 1) entries so a zero length still allocates, and bits is clamped at 0.

In the cosine transform, the forward path indexes plans_[0] and the inverse path indexes plans_[1], each matching the plan it executes. Both plans have length n_, so either table would give the same answer. bits_ may no longer be needed here; that still needs a look. With the table in place, rows can be permuted in place by swapping pairs and split across cores, because each row is transformed identically on any thread. Tests should confirm that DCT round-trips and 2D FFT outputs stay exactly the same, including length-1 and length-2 cases.